When the command-line tool is built without Qt, the test suite does not pass. Some tests run `dxf render`, `report` or `sketch` anyway. Those commands produce pictures and documents, and a Qt-less build does not have them, so the tests fail for reasons unrelated to what they check. A build without Qt is meant to be supported. Its test run should skip, or stop short of, the picture-producing parts and keep checking everything else. That way a red result points at a real fault.

The DXF command tests already guard one case. `renderZeichnetEineGeschriebeneZeichnung` runs `--help` on ZAVR_CLI and skips when "sketch" does not appear in the output. The other two render tests have no guard. `renderZeichnetFremdeZeichnungenUndNenntWasFehlt` draws R12 to R2018 files into PNGs. `renderOhneZeichnungGibtZweiUndKeinBild` expects exit code 2 and no picture left behind. Both probably fail in a Qt-less build, because the render command does not exist there. The stored-count and damaged-file tests in another file have the same problem with `report` and `sketch`.

I don't want to copy the `--help` probe into every test. Instead I'll put it once in the fixture as `OhneQt()`, next to `Pfad` and `Starte`, with a comment saying which commands go missing without Qt. The existing inline check can remain as it is for now. I'll change its skip message, and give the two new skips the same text, "built without Qt: no pictures", so the skip reason reads the same everywhere. The no-drawing test uses a whole-test skip rather than an early return, because every part of it depends on render.

In the stored-count test, part of the work still applies without Qt. The `dxf reinforcement` refusal and the `design --json` checks should keep running. So I'll move the `report` call below `design` and return early when `OhneQt()` is true, and I'll place the same early return before `sketch` in the out-of-bounds test. The Qt build keeps every assertion it has today. A Qt-less run should report the render tests as skipped rather than failed, while its non-picture checks still pass.